When the library reads back from a driver stream that owns its bytes, rather than borrowing a caller's vector, the read moves that stream's current position. Anything that later relies on that position, most likely the next write, can then land in the wrong place. Reads should leave the stream untouched and behave the same whether the bytes are owned or borrowed.

TDriverStream answers the library's size and random-access read callbacks from one of two places. If Source is set, it reads from that vector. Otherwise it reads from its own Stream. The Source path is a plain bounds-checked memcpy. The Stream path calls SetPosition and Read, so a read changes Stream's position as a side effect. That is why ReadAt takes a mutable reference. GetSize also carries its own copy of the same Source-or-Stream choice. I suspect the position change is what disturbs later writes, since Write probably works at the current position. I still need to check how Write uses the position.

Instead of saving and restoring the position around the read, I want one view of "the bytes the library sees": a Data() pointer and a Size(). They come from Source when it is set, and otherwise from Stream.Memory() and Stream.Size(). GetSize and ReadAt then share a single path. ReadAt becomes const, clamps count to size minus position, and never touches the stream's state. The guard stays as it was: a negative position, a non-positive count, or a position at or past the end returns 0. The guard also means Data() is never dereferenced for an empty stream, where Memory() might be null. I should confirm that Memory() stays valid for the stream's whole Size().

A test should write some data, read at an earlier offset, write again, and check that the new bytes append in the right place. It should also cover reads that straddle the end, which must be clamped, and reads at or past the end and with a negative position, which must return 0. Both the owned and the borrowed case should be checked.